When the scanned tree changes in place, for example when changes on disk are followed or a folder is analyzed again, the Changes tab's comparison with the baseline goes stale. It should be worked out again against the tree as it is now. The old comparison should stay on screen until the new one is ready, so the view never goes blank or flickers while it catches up.

Today advance_changes only steps app.comparison, and it gives up once that comparison is done. A tree that changes in place after the comparison finishes is never compared again. The only way to get a fresh comparison would be to reset app.comparison and start over, which empties the Changes view until the work completes. So I keep a second slot, app.recomparing. recompare() starts a comparison of *app.baseline against *app.tree there and records tree_generation in comparison_tree_generation. It does nothing when there is no comparison, baseline or tree.

advance_changes then steps whichever comparison is running, preferring recomparing. When recomparing finishes, it is moved into app.comparison and reset, and refresh_view runs as before. drop_comparison must reset recomparing too, or a stale run could later overwrite a cleared comparison. Calling recompare again mid-run simply replaces the running one, which is right since it matched an older tree. The timer logic elsewhere has to keep ticking while recomparing is set. A test should pin down three things: the old rows stay shown during the recompare, they are swapped in only when it finishes, and dropping the comparison cancels the recompare.